The dialog caption test checks the window title, a plain label's text and two nearly identical accessible names, so it is unclear what it protects. It should make one clear claim: a wrapped caption, drawn as rich text, still reaches screen readers exactly as written.

Today the test opens the kFormat dialog and checks four things. It checks the window title "图片对齐" and the text() of Label_imageCaptionText_EndSign, "字  不以". It also checks the accessibleName of both Label_dateline and Label_editorname, each with the same "（每行一个）  （支持html）" tail and runs of blanks. Its name speaks only of blanks. The part that really needs protecting is the wrapped captions. They are drawn as rich text, so what a label displays may differ from the caption, and only the accessible name still carries the exact string. The title and the end-sign text are separate claims. Whether another test already covers them still needs a look.

I will narrow the test to that one claim. I will rename it and add a comment that says why the accessible name is the thing checked. open(kFormat) stays only to bring the dialog up. I will keep one wrapped caption, Label_dateline. The editorname check repeats the same pattern and adds nothing. The remaining assertion must compare the full string, including its three-space and two-space gaps, because collapsed blanks are the failure it exists to catch.